Other parts of the app need the splash picture that ships in the package database. They should be able to get it as an image directly, without going through the splash form's load-and-display path. When the package database is missing, has no row, or the query fails, the caller should get an empty image rather than an error.

Right now the splash form can only pull its picture through LoadPictureFromDB, which takes a recordset and a field name and works on the form itself. TestLoadPicture builds that recordset and passes "SplashPicture". Nothing hands back a plain pixmap from the shipped package database that other code could use. I'll add a member that checks program().PackageDb, runs SELECT SplashPicture FROM Develop, and loads the first row's bytes into a QPixmap. I'm not reusing LoadPictureFromDB because it has side effects on the form that a plain getter shouldn't have.

The edge cases all give a null QPixmap: no package database, a query that returns no rows, and pl::RuntimeError, which I catch and turn into an empty result. Bytes that aren't a valid image also leave the pixmap null, since loadFromData simply fails. The header still needs the declaration, and the callers need a look. A test should cover two cases: a null pixmap when PackageDb is absent or throws, and a correctly decoded image when the Develop table holds valid picture data.